While an extraction started by dragging archive entries onto the explorer pane is paused on an overwrite question, a drop onto the archive list could start an add and change the archive mid-operation. Such drops should do nothing until the running operation finishes.

The test EntriesDraggedOntoThePaneAreExtractedWhereTheyLand drives the overwrite prompts with TModalDriver. It answers mrNo for a.txt, mrYes for big.bin and mrNo for c.txt. Nothing checks what the window does while a prompt is up, even though the operation is still running then. I use the callback form of Click, which runs while the dialog is showing. Inside it I build external drag data with External for target/marker.txt, drop it on ArquivosLv at QPoint(30, 30), and assert that Bytes(zip) equals a snapshot taken just after the driver is set up. Comparing raw archive bytes catches any change to the archive, not just a changed entry list.

Edge cases: I should check that target/marker.txt actually exists by that point. If it doesn't, a failed add might leave the archive untouched anyway and the assertion would prove little. The rejected drop must also leave the remaining prompts alone. The later mrYes and mrNo answers and the final list check still have to behave as before. If the main window does not already ignore drops while an operation runs, that guard needs adding as well.